Importing a Hydrogen drum kit folder can hang for good when one of its samples is a malformed WAV. One real file has a chunk that claims more bytes than the file holds, and libsndfile loops on it indefinitely. The importer should behave as the engine does with such a file: count the sample as missing, list it in the report as "unreadable: <path>", and still import the rest of the kit. A single bad file must not freeze the import.

Today the Hydrogen folder importer probably opens each layer's sample through a different path from the engine's wave reader, one that passes the file straight to libsndfile. The field file kept as the fuzz seed list-past-end.wav has a LIST-style chunk whose length runs past the end of the file. libsndfile keeps going round on it and never returns, so importHydrogenFolder never returns either. The engine's reader already rejects that file, since it is a fuzz seed for fuzz_wave_reader. The fix is for the importer to open and validate samples the same way the engine does, not to guard libsndfile with a timeout or a thread. A timeout would only cover the symptom, and the two paths could still disagree about what counts as a readable sample. With one shared path, a sample the engine refuses is exactly what the importer counts in missingSamples and reports as unreadable.

Edge cases: the rest of the kit must still import, so r.ok stays true when at least one layer is usable. The existing "nothing to import" case should still apply when every sample fails. The report line needs the full path so the user can find the file. I still need to check whether other code calls the old sample-probing helper.

For the test I build a kit with a good kick.wav and a snare pointing at a copy of the seed file. A plain call would simply hang the suite today, so I first run the import in a forked child and poll waitpid with WNOHANG every tenth of a second for up to a minute. If the child is still running, I SIGKILL it and fail with a clear message. Once the child exits cleanly, I run the import in-process and pin down ok, missingSamples == 1, and the "unreadable: " path in reportText.